When an archive entry is refused during extraction, the error box names it by its raw stored bytes. A CP437-encoded name therefore shows up garbled. The message should show the name as converted, and fall back to the stored bytes only when conversion fails.

Today the extractor decodes entry names in one of two ways. It decodes them as UTF-8 when the entry carries kFlagUtf8Name, and as CP437 otherwise. It refuses names that do not convert or that climb out of the target directory. For a name that fails conversion, such as the overlong "bad\xC0\xAF.txt", the box text "Write error! on bad\xC0\xAF.txt" is the only thing it can show, and that has to stay. But a name that converts cleanly and is then refused for its path is probably still reported from the raw bytes. The user then sees a byte like 0x9A instead of the character it stands for. The fix is to carry the converted name into the refusal path and build the message from it whenever conversion succeeded.

The test needs a name without the UTF-8 flag that converts and is then refused. "\x9A/../../x.txt" does this: 0x9A is Ü in CP437, and the dot segments climb out. The expected text is "Write error! on Ü\..\..\x.txt". That pins the converted characters, and it also pins that the displayed form uses backslash separators. It must appear after the overlong entry's message, in entry order. The existing expectations for the extracted files stay as they are.